The socket layer can neither send TCP urgent (out-of-band) data nor keep urgent bytes inline in the stream. A relayed FTP client's ABOR therefore cannot pass through intact. Relaying must carry urgent data, and must leave urgent bytes inside the stream in their original place.

Today the system socket interface offers ReuseAddr, KeepAlive, the two buffer sizes, NoDelay and Error as options. Its send takes only a handle, data and length. The Winsock-style wrapper above it rejects any nonzero send flag with WSAEOPNOTSUPP, so MSG_OOB can never get through. I am adding an inline-urgent option to the Option enum, mapped to SO_OOBINLINE at SOL_SOCKET. I am also giving send a bool that defaults to false, so every existing caller compiles and behaves as before. The implementation ORs MSG_OOB into its flags alongside MSG_NOSIGNAL when the bool is true.

I prefer a bool to a raw flags word. The wrapper then only has to accept MSG_OOB, and every other flag is still refused. The wrapper's recv should use MSG_PEEK by name rather than its local 0x2 constant. Tests should check three things: SO_OOBINLINE round-trips through setsockopt, an urgent send is accepted while other flags are still refused, and the urgent byte arrives inline in its place.